The likelihood benchmarks only time heavy fits: large frequency files and 1200 increment records across 16 instars. Neither case looks like the usual job of fitting a modest set of increments to a few instars. In that job every record overlaps every instar, so each record evaluates all components. We have no timing for this case, with Gaussian or with gamma errors, so we cannot tell whether changes to the per-record component work help or hurt typical fits. Please add benchmarks for a small increments-only fit under both error models.

The benchmark file currently times four scenarios. Two are frequency fits and two are increment fits, listed in the header as (c) and (d): 1200 records, 16 instars, %SE 5, Gaussian and gamma errors. The increment data come from `IncrementFile`, which seeds an mt19937 with 12345. It draws initial sizes uniformly from 10 to 100 mm and sets increments to about 2 + 0.2x plus normal noise with SD 1.5. Increments are rounded to 0.1 and floored at 0.5, and the records are sorted. With 16 instars over that wide a range, most records probably lie near only a few instars. The existing cases therefore mostly time skipped components, not the all-components path a typical three-instar fit goes through.

To build a compact case I need to control the size range and the growth slope. The simplest way is to add `smallest`, `largest` and `slope` parameters to `IncrementFile`, with defaults of 10.0, 100.0 and 0.2. That keeps the existing callers and their data identical. The fixed seed keeps the new data deterministic too. I prefer this to writing a second generator, because the rounding, the noise and the sorting stay the same. The new call uses 200 records, sizes 18 to 55 mm and slope 0.35, with three instars. With mu0 16, beta 2 and 0.35, and sigma1 2, the instar means come out near 23.6, 33.9 and 47.7. That matches growth of about 2 + 0.35x, and every record falls within 5 SDs of at least one instar. I should say this in a comment, since it is the point of the benchmark.

The new `FewIncrements` helper mirrors the existing `Increments` one. It sets `incrementPath`, `incrementInstarsText` = "3" and `incrementErrors` on a `CarapexSetup`. It then sets starting values on the fixture: tau0 0.5 and tau0+1 0.1, omega 0.1, and indices 22 through 24 as 0.3, 0.4 and -1.0. I reuse the raw indices for those because I'm not aware of a named param constant for them. They are probably the instar mixing and error-shape parameters, and that needs a check against the param layout. The header comment gains (e) and (f), and it says no measurement error because I don't set a %SE here.

The two new registrations are `BM_FewIncrementsGaussian` and `BM_FewIncrementsGamma`. I leave them at the default time unit, not milliseconds like the larger cases, since 200 records should run far faster. The benchmarks mainly need to build their fixture without error and produce a finite likelihood for both error models. They should also leave the output of the existing (c) and (d) cases unchanged, which the defaulted arguments ensure.